On a 100,000-entry list the verify window stalls. Appending rows makes the table copy everything it holds into new memory as it grows, and Clear frees every row at once. Both hold up the window's event loop. The window should stay responsive throughout.

Today VerifyTableModel keeps every row in one vector, m_Rows. Each Append moves the new rows into it, so when it grows the whole vector is copied into new memory in a single turn of the event loop. Clear destroys all the rows in that same turn. To avoid both, I keep each batch as it arrives in m_Batches, with m_BatchStarts recording each batch's first index, and find a row with upper_bound. Clear then empties the table right away: rowCount and ProblemsHeld drop to zero. The emptied batches go to m_ToFree, and a 10 ms QTimer frees them a few thousand rows per tick (kRowsFreedPerTurn). It pops whole batches from the back, so one large batch can still cost more than that in one tick. RowsHeld has to become a counter, m_RowsHeld.

The existing test clears an eight-row model. It should now check that RowsToFree reports 8 straight after Clear, then use QTest::qWaitFor to confirm the count reaches zero as the event loop turns. That needs the QTest include. A benchmark that watches the gaps between event-loop turns covers the timing side.